When a job ends, a scan that was held for it resumes on its own. This covers the hold made by the range's "выполнить задание" reaction and the operator's ПАУЗА pressed while a macro job ran. Such holds should outlast the job until ПАУЗА or a stop releases them.

Today EndLoadedJob clears fdx_.JobRunning. Then, if the scan is running and paused, it sets scan_.ManualPause to false. That throws away every manual hold the moment any job finishes. It does not matter whether the scan's reaction made the hold for its job or whether the operator pressed ПАУЗА during a macro. With ManualPause gone, the range's own release (such as "истечение времени" with no wait) lets the scan move on at once. The operator's deliberate pause is therefore silently undone. The fix is to stop touching ManualPause in EndLoadedJob and leave the release to ПАУЗА and stop. The handling of controls after a run that ended under the job stays the same.

The BoundJobs test that expected ManualPause to be false after the job's end now has to expect true. New tests should pin down both cases. In each, after the job ends, the scan stays paused on its point for a few seconds, keeps measuring, and shows "РЕЖИМ" on the pause button. Clicking ПАУЗА then clears ManualPause and moves the scan on.